A report cannot start laying out pages until its main query has been read to the last row. Every row is loaded into the report data first, so a long result set leaves the user waiting for the first page. Layout should be able to begin while the main dataset's rows are still coming in from a background read. The pages must be exactly the same as when every row is read first. If the read fails part-way, the layout must fail with that read's own error, not with a silent truncation or some other error.

Today `MemoryReportData` keeps each dataset as a `Table` whose `rows` list is complete before anything reads it. `rowCount` returns `rows.size()` for an unlinked table, or the size of `visibleRows` for a linked detail. `currentRow` compares `position` against `rows.size()`. Everything assumes the rows are final, so a caller has to read the whole query before handing the data to the layout. That up-front read is what delays the first page.

I want a small hand-off object, `RowArrival`, that the feeding thread holds and nothing else. It has a mutex, a condition variable, a pending list, a finished flag and an optional stored exception. The reader side pulls pending rows into `Table::rows` only when it needs an index it does not have yet. Waking on every row would be wasteful, so `add` takes a batch and ignores an empty one.

I considered locking the whole `MemoryReportData` on every read. I prefer this design because the layout's reads stay lock-free once the rows are in, and the other thread never touches `Table` at all. Because const readers grow the list, `rows` and `arrival` become mutable. A new `hasRow` helper waits until the index exists or the arrival reports that no more rows will come, dropping the arrival in that last case. It returns false for a negative index.

Some operations need every row, and those wait for the last one: `rowCount` on an unlinked table, and `visibleRows` before it filters a detail by its master key. On an unlinked table, `currentRow` waits only for the row it is asked about. I am also adding `seek` to `ReportData`. It probably lets the layout return to a row it has already visited without going back through `first()`, but the layout side still needs a look. A failure passed to `finish` is rethrown only once the pending rows before it have been taken, so everything read so far still lays out first.

On the database side, the main query should be opened on the calling thread, so a query the server refuses fails the call itself. Its rows are then fed from a worker thread, and the destructor has to stop and join that thread. The test should feed rows from a separate thread in batches and check the result for no rows, one row, grouped rows and many pages of groups. The resulting pages should match a layout of the same rows added up front. When the feeder finishes with an error, the layout should throw that error's own text.